Device names pass through the port map as plain strings. Whether a name is a serial device or a network address (tcp://HOST:PORT, rfc2217://HOST:PORT) is decided again wherever it is used. The --port handling and the --device/TARVEX_DEVICE handling each check addresses their own way, and callers that get a device back cannot tell which kind it is without re-parsing. I want a device name to be read and checked once, where it enters the program, and carried from then on as an already-classified name. The same --port errors and duplicate-number messages should still be reported, so no malformed address gets past one path but not another.

Today `PortMap` keeps a `QMap<int, QString>`. `listed()` stores the raw names that QSerialPortInfo gives. `pinned()` takes string maps. `deviceFor()` returns a `QString`: either "COM%1" for the numbered kind or whatever was stored. In `fromPortOptions` the address check is `isLineAddress(device) && !parseLineAddress(device, &wrongAddress)`. The command-line side repeats that same pair in its own step. That duplication is the cause of the problem: a string that has been validated looks exactly like one that has not. Anything downstream that opens the line probably has to classify it again.

I am switching the map to hold `DeviceName` values. `fromPortOptions` builds each value with `DeviceName::fromText(device, &wrongAddress)` and fails with the existing "--port %1: %2" message when it returns nothing. Names that cannot be addresses are wrapped directly with `DeviceName::serial`: the QSerialPortInfo listing and the synthesized COM names. Running them through the parser would be pointless. I prefer a value type over passing a parsed flag alongside the string, because the type travels into `LinePort::SetDevice` and the census. That way no consumer can skip the classification. The duplicate-number message now needs `.text()` on the stored name to keep the same wording. `deviceFor` still returns an empty value for numbers outside the first-to-last range, and for unpinned numbers through `QMap::value`. So `DeviceName` needs a meaningful default, empty state. The header's `pinned` signature, `deviceFor` and the member type change with this file, and the `net/line_address.h` include goes away here.

Tests should cover these cases:
- A malformed `tcp://` value given to --port is rejected with the prefixed reason.
- A repeated number reports the first device's text and the second value.
- Plain paths are accepted.
- `deviceFor` returns an empty name out of range, and a serial "COM5" for the numbered map.